The "choose Application directory" folder picker is duplicated in the network-package screen and the update screen. Each copy opens the browse dialog, bails out on cancel and appends a trailing backslash. Both copies should share one implementation so the picker behaves the same everywhere and can be fixed in one place.

Today chooseNetworkPackageFolder calls app::BrowseForFolder with the prompt "Choose Application directory: " and returns if the result is empty. Otherwise it appends a backslash when the path lacks one and writes the upper-cased path into txt_HAFAZA_9. chooseUpdateFolder in the distribution-start code does the same steps and differs only in that it lower-cases the path and targets TXT_DiskDrive. I'll move the shared part, the dialog call, the cancel check and the trailing separator, into a distrib helper that takes the main form and returns an empty string on cancel. Each caller keeps its own casing and target field.

I'm not putting casing or the destination widget into the helper, because those are what actually differ between the two callers, and a flag parameter would only hide that. The edge cases stay the same: a cancelled dialog leaves the field untouched, and a path already ending in a backslash gets no second one. A test should cover both of these, plus the upper-case versus lower-case output per caller.